Stopping the update checker can hang the host. When the plug-in is unloaded or the instance is destroyed, the UpdateWorker's stop joins the background thread. That thread may be in the middle of an HTTP fetch or a desktop proxy lookup, so closing a plug-in window can freeze the UI until the request times out. An exception thrown from a pass also escapes the thread and ends the process. Stopping should return almost at once, a request in flight should be cut short, and a failing pass should be skipped while later passes keep running.

Today the worker holds its mutex, condition variable and stopRequested flag as members. The thread runs a member function bound to this. stop() sets the flag, notifies, and then joins with no limit. waitForStop only wakes the thread between passes. While pass() is running, nothing reaches it, so the join lasts as long as the fetch does. pass() has no try/catch either, so an exception thrown inside the thread would call std::terminate.

Making the wait bounded needs two things. The pass has to learn that a stop is wanted, so the Pass type takes a platform::StopSignal and the fetch path passes it through to httpGet. Some calls cannot be interrupted at all, such as the desktop's proxy lookup, so stop() can only wait for a short grace period and must then detach. Once the thread may be detached, it can no longer touch `this`. I therefore move the mutex, the condition variable, the flags and the signal into a Shared struct held by shared_ptr. run becomes static, and the thread lambda captures its own copy of the shared pointer and the pass. When run returns, the lambda sets finished under the lock and notifies. stop() waits on the same condition variable for finished, with a timeout of the grace period, then joins if the thread finished and detaches if not. It returns whether the thread had ended. I considered making the fetch the only thing that could be cancelled and keeping the join, but the proxy lookup would still block, so the detach fallback is needed. waitForStop becomes a free template in an anonymous namespace that works on Shared.

There are edge cases. Calling stop() when the thread was never started, or calling it a second time, must do nothing and return true, so it checks joinable() first. That also keeps the destructor from dereferencing a null shared_. The stop signal is raised while the lock is held, together with stopRequested, so a pass that starts afterwards sees it. A detached thread runs code from the module, so that module must stay loaded. The build links it "nodelete", and the header comment should state this. UpdateCheck::checkIfDue takes the stop pointer and becomes noexcept, but the catch in run stays as a second guard.

Tests should check four things. stop() with a pass that blocks on the signal returns true within the grace period. stop() with a pass that ignores the signal returns false and does not crash later. A pass that throws is followed by further passes. stop() without start() returns true.